On the ending screen, a quick tap of a key or a short click, where press and release land between two reads of the input, can be missed entirely, so leaving the ending sometimes ignores the player. Also, when no picture is showing, the scrolling crawl smears over the last frame instead of drawing on black. Every press should register, and the screen should stay clean.

The ending loop reads the input state once per pass. A press that starts and ends between two reads never shows up as held. The input layer now collects presses as events arrive and gives them to the frame when SysNextInputFrame starts it. So the loop has to open each pass with SysNextInputFrame before g_nowMs is read and LeaveHeld is checked, the same way the splash loop now does. WaitForKeyRelease really does want to know whether the key is still physically down. SysKeyDown now also reports a press seen during this frame, which could keep the loop waiting after the key is already up. It should switch to SysKeyHeld.

The black fill only runs in the !waiting branch. While waiting, nothing clears the screen and the crawl piles up on the old frame. I'll clear every pass, before the picture branch, with the new FillScreenBlack in the backdrop header, and drop the inline SysFillRect. The input tests already cover tapped keys and clicks. For this screen, a tap within one pump should still leave the ending.